A document protected with a 256-bit key and a long password can end up impossible to open. Readers of AES-256 files use only the first 127 bytes of the prepared password, and today a longer one is still accepted and written. Such a password should be refused before anything is written, with the target file left untouched. The UI also needs a clear, human-readable sentence explaining why a password cannot be used with a given key length, so the problem can be reported up front rather than after a failed save.

Right now encodePassword refuses a password containing a NUL. It refuses one with characters PDFDocEncoding lacks when the key is 40 or 128 bits. For a 256-bit key it SASLpreps the password to UTF-8 and always returns true. So a 128-byte prepared password passes, qpdf writes the file, and readers that hash at most 127 bytes never derive the matching key. The fix is to make the 256-bit branch also return false when the prepared bytes exceed 127. I put that in a named constant in an anonymous namespace. The check has to run on the prepared bytes, not on the QString length: a string of 64 "é" characters is 128 bytes of UTF-8, and SASLprep can shrink or change text.

For the user-facing side I'd rather not duplicate the rules in the UI. So I'll add passwordProblem(password, keyLength). It calls encodePassword and, only on failure, works out which rule broke. A NUL comes first, since it fails for every key length. Then the 256-bit length limit. Otherwise it's unencodable characters, with advice to use a 256-bit key. The header comment on encodePassword can point at passwordProblem instead of listing the reasons twice.

The test should pin both ends of the boundary. A 127-character ASCII password as both user and owner password writes, and pdfinfo opens it. A 128-character user password is refused, and the outcome is PasswordEncoding. The file on disk must be byte-identical afterwards. A 64×é owner password is refused too, to cover the multi-byte case. For passwordProblem the test checks empty results for valid inputs and key message fragments for each failure kind.